The core object classes reach straight into higher layers: the persistence registry, the kernel's error and update managers, and the network and engine APIs. As a result, the object layer cannot be built or tested without pulling in all of those. Property settings persistence in the interface class should work through a single object-layer service boundary instead of naming the registry class directly. Behaviour should stay the same.

Today CTInterface::ReadProperties builds a SmartRegistry on the stack, opens it for this object with no sub-name, reads each writable persistent property, and closes it. WriteProperties returns early when fewer than two properties are stored, and otherwise does the same open/write/close sequence. Because of this the object layer has to include the persist header. The sibling files are being moved onto qibo::Services() for error reporting, updates, messages and network calls, so settings access should go the same way. I'll ask the services object to open a settings section for this object. I'll use what comes back as an owning handle and test it for null where the old code checked the result of Open.

SmartRegistry becomes a final implementation of qibo::SettingsSection with overriding Read and Write. Its destructor still calls Close, so letting the handle go out of scope replaces the explicit Close calls. I'm assuming OpenSettings returns a unique_ptr-like object; that needs a check. The existing guards stay as they are: the m_useDefaultSettings loop condition, the read-only and persistence filters, and the stored-count early return. A test should cover three things. Properties should round-trip through write then read. No section should be opened when only UseDefaultSettings is stored. A failed open should skip reading, and ApplyChanges should still run when m_applyAfterRead is set.